The application registers for push and stores the device token, but it ignores everything after that. Push and local notifications that arrive are dropped. No reminders are scheduled when the app goes to the background. No check-in is sent with the token, and no pull request is sent. Commands and web banners pulled from the server go nowhere.

The app should act on every notification, whether it arrives while running or was due while the app was closed. It should open the screen the notification asks for on the main navigation stack. It should also schedule its reminders and talk to the push service at the right moments. Users then get reminders and promotions that land in the right place.

Today the delegate only holds placeholders for this work. `applicationDidEnterBackground` has a comment promising that the reminders and the pull request will go there, then just clears the Messenger mark. `didRegisterForRemoteNotificationsWithDeviceToken` records the answer, stores the token, and has a similar comment in place of the check-in. There are no `didReceiveRemoteNotification` or `didReceiveLocalNotification` overrides, so whatever the platform delivers is lost. `openRequestedScreen` builds the photo screen inline, and `makeGroupScreen` is private. Nothing outside the delegate can build the screens a notification would ask for.

I want the routing logic kept out of the delegate. That means a separate router constructed with a reference to the delegate. Both receive callbacks and a public `processNotification` simply forward to it. For the router to open screens, it needs the screen factories. I'll make `makeGroupScreen` public. I'll also split the photo-screen construction out of `openRequestedScreen` into a public `makePhotoScreen(qint64)`. Because that factory is no longer given the navigation controller, it has to find the stack itself. It will take the window's root view controller, cast it to a navigation controller, and hold it in a QPointer. That way the crop hand-off still targets the same stack. With no window, the stack is simply null. Inside `openRequestedScreen` the behaviour stays the same: it pushes the factory's result only for "TemplateViewController".

The services reach the delegate through static hooks, and I install them in `didFinishLaunchingWithOptions` next to the screen-name provider. The payload handler for pulled commands and web banners captures a QPointer to the delegate, not `this`. A command posted toward the main thread can arrive after the delegate is gone, so the handler checks for that first. Only then does it set `info` and call `processNotification`. The groups provider saves the groups and returns `arrGroups()`, falling back to an empty list. The remote-settings observer makes the local manager recompute its pending count on the main queue with `MainQueue::sync`. I still need to check which thread RemoteSettings calls it from, to be sure sync is appropriate there.

Teardown reuses the existing `m_providesScreenNames` flag. Whenever the screen-name provider is set, the other hooks are set too, so the destructor clears all four together. Otherwise a later call would reach a dead delegate through the captured `this` in the groups provider.

Timing matters for launch. Reminders that fell due while the app was closed have to be restored after `makeKeyAndVisible`, not before. Routing needs the navigation stack in place, so I queue the `restore` call asynchronously on the main queue in the branch that has a window. The background handler posts the local reminders and sends the pull before clearing the Messenger mark. The token callback sends the check-in on every launch that delivers a token. The header needs the forward declarations and the router member. Whether the delegate must delete the router, or whether it is parented elsewhere, needs a look when I write the router.

Tests should run the launched application against the fake push service. A push sent to the registered token must reach the app and open the requested screen. The send endpoint's answers should be pinned. A closed channel should reopen, other addresses should not be treated as channels, and messages that are not notifications should be ignored. I'd also like coverage that a payload arriving after the delegate is destroyed does nothing.